Cut files always come out in fixed colours: red hairlines for cutting and blue text for engraving. Parts are also written in the order they appear in the design. Some laser cutters and their software expect other colours. Most cutters cut in file order, so a part's outline can be cut before its holes, or a cut-out before the wheel inside it. The piece then comes loose and shifts. I want the cut and engrave colours to be configurable per cutter, with the SVG description naming them. I also want every inner path cut before anything that surrounds it.

Today the SVG writer takes its colours from two file-scope constants, CutColour and EngraveColour. It writes the fixed CutSvgDescription ("Red hairlines: cut. Blue text: engrave."). It loops over board.parts and draws each part's contours, then its circles, after mapping the shape to millimetres with toMm. The DXF writer hard-codes DL_Codes::red and DL_Codes::blue on its layers and walks the parts in the same way. The result is that the colours can't change, and the cut order is simply part order, with each part's outline cut before its holes.

For colour, I'm passing a CutProfile into CutBoardSvg and CutBoardDxf, defaulted in the header so existing callers still compile. The pen and the engrave pen take profile.cutColour and profile.engraveColour. The description can no longer claim red and blue. So CutSvgDescriptionFor returns the existing CutSvgDescription when both colours equal a default-constructed profile's colours. Otherwise it names the colours by their hex name(). Keeping the old text for the usual case means existing files read the same. That matters if anything else probably compares against that constant, so it needs a look.

For order, I considered sorting inside each writer. But SVG and DXF must agree, so one shared CuttingOrder(board) returns CutPath entries that point at either a contour or a circle. It gathers all paths on the board into one CutShape and asks PathDepthsOf for nesting depths. It then stable-sorts deepest first. Pooling the whole board, not sorting part by part, is what catches a wheel that nests inside another part's cut-out. The stable sort keeps the parts' own order among equal depths. The pointers refer into board.parts, so the board must outlive the returned vector. Both writers call it while the board is alive.

With this order, shapes are no longer mapped per part. In SVG I map each contour with toMm.map. I map each circle's centre the same way and scale its radius by MillimetresPerInch. That scaling is only valid because toMm is a pure uniform scale. Engraving still loops over board.parts and only changes its pen colour. In WriteCutFiles the profile also drives kerf compensation and the nesting gap, and it is threaded through to both writers. The DXF side needs a colour-to-index mapping, DxfColourIndex.

Tests should cover several things. A default profile should give the unchanged description and red/blue output. Custom colours should be named in the description and show up as the stroke and engrave fill. A part with a hole should produce the hole's path before the outline in the SVG, and likewise in the DXF entity order. A wheel placed inside another part's cut-out should come before that cut-out. Equal-depth outlines should keep part order.